The web page redraws the SVG matrix on every keystroke, even when the divider has not changed. This happens because the drawing travels inside the forward answer as "matris", next to "rapport" and "obs". The page should be able to ask for the matrix of a divider on its own, so it draws only when the divider changes. A divider outside 0..9999 should give an empty drawing.

Today forward() builds a Report in report_of() holding the report lines, the channel notice, and plan::matrix_drawing(*n). It appends all three to the JSON as "rapport", "obs" and "matris". Every call that finds a divider therefore renders a full SVG, which the page then has to replace even when the typed frequency maps to the same divider. My plan is to drop the drawing from Report and from forward's output and add a separate drawing(divider) entry point. It returns {"matris":"…"} for 0..9999 and {"matris":""} otherwise, and there is a delartal_drawing export next to delartal_plan. I could have kept "matris" in forward and let the page compare strings. But that still costs a render per keystroke, and splitting keeps forward's answer focused on the report. The range check guards matrix_drawing against values it was never meant for, since the page may pass anything.

The header comment for forward must lose the "matris" wording, and "Both are """ replaces "All three". The tests should check that forward gives exactly the same string with no "matris" key, including the refusals. They should also check that drawing(451) starts with the svg class prefix and that drawing(10000) gives the empty matris. Alongside this, printN's report is split out into print_report so the dialogue can print with the divider it already holds. The page's script also probably needs updating to call the new export.